The code base is being renamed to a new naming convention. Types lose their T/E prefixes, so TVariant becomes Variant, TVariantRef becomes VariantRef and EVariantTypeCastError becomes VariantCastError. Free functions and members now start with a lowercase letter, as in variantToText and value. The variant-to-text test still uses the old names and no longer builds against the renamed header. It needs to use the new names and keep checking exactly the same behaviour.

The test covers every kind of value that variantToText handles. UTF-8 text comes back unchanged. Byte arrays, including ones holding a NUL and 0xFF, come back byte for byte. An empty value gives an empty string. The number 42.0 gives "42". A by-reference value stands for the value it points to, and that can be bytes or empty. A null reference throws the cast error. The header now declares struct Variant with a field named value, a VariantRef alias, and a function variantToText. The implementation throws VariantCastError. So the old names in the test no longer resolve.

This is a rename only. I keep every input and every expected result as it is. The assertions carry the behaviour, and changing any of them would hide a regression behind the rename. The test suite name also changes to variantToText so it matches the function under test. The include of browser/Variant.h and browser/VariantErrors.h stays the same. I assume VariantErrors.h now declares VariantCastError, since the implementation throws it. That is worth a quick check.

The number case still depends on the decimal separator from localeFormats(). The expected "42" has no fractional part, so the separator does not affect it. I leave that case as it is. Other tests and headers, such as the fuzz fakes and the parser tests, are being renamed in the same sweep. I still need to grep for leftover TVariant or VariantToText uses so the whole build stays consistent.